Assembling scenario files only writes the compiled outputs to disk. A caller that also needs the results in memory (output names, bytes, labels) has to read the files back and cannot get the labels at all. It should be able to receive them directly from the same call.

AssembleFiles reads each UTF-8 source into an AsmSource and builds the outputs. It writes them under outDir and returns true. If any source fails, it returns false with the errors and writes nothing. The outputs live only in a local vector and are dropped on return, so anything richer than the written bytes, such as the labels, is lost to the caller. Re-running the assembler in the caller would duplicate work. The simplest fix is an optional out-parameter, a pointer to a std::vector<AsmOutput> defaulting to nullptr, so existing callers keep compiling unchanged.

On success, once writing is done, I move the local outputs into it. Moving is fine because nothing uses outputs after that point. On any failure path the pointer is left untouched, which matches the rule that nothing is produced when a source fails. The header must include ScenarioAssembler.h for AsmOutput. A test should check that on success the vector holds one entry per source with the expected compiled names, and that on failure it is not filled.